Scenarios can only define datarefs of one fixed type before the plug-in starts, and those datarefs stay forever. Plug-ins also meet datarefs that offer several types at once, and datarefs that appear, disappear and come back mid-session. Scenarios need to be able to publish such datarefs, take them away, and publish them again, so that plug-in behaviour in those situations can be tested.

Today the driver stores a `DataRefType` enum per `Driven` entry and maps it to a host kind. It rejects any second `define` of a name, and it never lets a dataref go. The enum has a fixed list of combinations, with only float+double as a mixed scalar, so combinations like int+float or float[8]+int[8] cannot be expressed. I'm replacing it with an XPLM type bit mask, which the host can take directly through `defineDataRefWithTypes`. `IsArray` then comes from `isArrayTypeMask`, and error messages use `dataRefTypeName(mask, length)`.

For withdrawal I'm keeping the `Driven` entry and marking it `Withdrawn` instead of erasing it. A redefinition overwrites that same entry, and `define`'s comment promises it is published again with the same handle. `update` must skip withdrawn entries. Withdrawing an unknown or already withdrawn name is an error, and so is redefining a live one. Tests should cover redefining with different types, that the formula stops while withdrawn, and both error messages.